The hook that replaces what cThread::Exit does with a thread that outlives its grace period is exposed under a name that reads like a normal production setting. Production code could start installing its own stuck-thread behaviour. The hook exists only so the thread-wrapper tests can observe stuck threads. Its name should say so plainly, to discourage production use, and its behaviour should stay as it is.

Today SetStuckThreadHandler stores the given function in s_pfnStuck, and passing nullptr falls back to DefaultStuckThread. cThread::Exit calls that handler with the thread id and grace milliseconds when a thread fails to end within its grace period. The header describes it as a general hook alongside IsThreadStopRequested. The only callers I know of are the ThreadWrapper tests, which install RecordStuck and reset to nullptr afterwards. I could move the declaration into a test-only header or put it behind a build flag. That would mean new files or conditional compilation for a single function, so a rename that states its purpose is the lighter fix.

I'll rename the declaration and the definition to SetStuckThreadHandlerForTests and keep the body unchanged, so the nullptr-to-default behaviour is preserved. The two test cases, ExitEndsCooperativeThreadsQuickly and DeafThreadGoesToStuckHandlerAfterGracePeriod, need their install and reset calls updated. I still need to search the project for any other callers, which would fail to link after the rename. No new test is needed. The existing ones already cover the handler being called, or not, after the grace period; the reset call only restores the default and nothing checks it.